When a thread first asks for a seed, the per-thread generator's storage is set up lazily. If that setup fails, the C library aborts the whole process and nothing is reported. Seeding should never crash the process this way, even under memory pressure.

Right now next_thread_seed keeps a thread_local std::optional<Wyrand> under the default TLS model. If this code ends up in a dynamically loaded module, the loader probably allocates that module's thread-local block only on a thread's first access, through the C library's lazy TLS path. When that allocation fails, the C library aborts and gives us no chance to handle or report it. The optional and the lazy seeding from the clock and the thread id are fine. The problem is only where the storage comes from.

I'll mark the variable initial-exec with the gnu::tls_model attribute. The loader then reserves the block when the thread starts, in the static TLS area next to the thread's stack. Any failure shows up at thread creation, where it can be reported, instead of at first use. The catch is that static TLS space is limited, so loading the module late with dlopen can fail if none is left. Since that failure is reported rather than aborting, I accept it. A comment should explain why the attribute is there. A test should check that seeds differ across threads and that the module still loads.